The per-sample filter loop steps through samples four at a time even when the block holds a single scalar filter. There that grouping brings nothing. The single-filter case should go sample by sample, while four filters side by side keep reading and writing four samples at a time.

runFilter gathers the lane state (s2, the runs and so on) into a T, which is either float for one filter or FloatLanes for four. Its main loop always advances by kLanes while i + kLanes <= count. Each step builds xs[kLanes] and magnitudes[kLanes] arrays of T. That grouping pays off with FloatLanes, because four filters each get four samples moved in one go. With a plain float it only adds staging around one chain of dependent steps, which cannot overlap anyway. The header comment also claims that "samples are read and written four at a time" as a rule, which overstates it.

I'd rather not write a separate float specialisation. Instead I add !std::is_same_v<T, float> to the loop condition. The blocked loop then compiles away for float, and all samples fall through to whatever handles the remaining i. That is probably a per-sample tail loop, but I still need to check that it covers a full block from i = 0 and not only a short remainder. I'll also reword the header comment. A test should check that the float path gives the same output and the same Watched magnitudes as before. It should cover counts below, equal to and not a multiple of kLanes, in every Mode and with Modulated on and off.